Image format detection from leading bytes is duplicated. The picture-header size reader and the cover decoder each carry their own PNG and JPEG signature checks. Likewise, two log sites each repeat the "which codec is missing" lookup. Each rule should live in one place, so that the format sniffing and the failure message cannot drift apart between callers.

PictureHeader::size currently checks for the PNG signature and the three-byte JPEG start marker itself, then dispatches to pngSize or jpegSize. decodedImage in the cover code builds the same format name from the same two prefixes before calling Pictures::decode. MusicFile::imageFormatOf already names formats from bytes, so I'll have both sites ask it. I'll compare the result against "png" and "jpeg" rather than keep private byte checks. If imageFormatOf also recognises other formats, size still returns an empty QSize for them, which matches today. That needs to be confirmed, though: does it return exactly those lowercase names? A test should pin PNG and JPEG dimensions, plus empty for unknown bytes.

Separately, MusicFile::tagImageData and AlbumArt::candidateFromURL both call PictureCodecs::get just to learn why decoding failed. I'll fold that into Pictures::whyNotDecoded(otherwise), which returns the codec error or the fallback text. The logged wording stays the same.